The form creates four hidden push buttons, one for each release handler, and places them at the end of the tab order. Nothing shows them and no user can reach them, so they are dead weight in the widget tree and in the focus chain. Remove them. Keep the form's visible controls and their tab order as they are now.

Right now `createControls` loops over `kReleaseHandlers` and builds a `QPushButton` for each route. Each button gets an object name of "Button" plus the route number, is hidden at once, and has its `clicked` connected to a lambda that calls `run(handler)`. The buttons are stored in a four-slot `hidden` array and appended to the `order` array after `upDown`, so they become the last links of the `setTabOrder` chain. The code's own comment says nobody can reach them. I can hide them better or take them out of the tab order, but that keeps widgets that exist only to carry handlers. Simpler to drop them outright.

Before removing them I have to check that nothing else finds them through `findChild` or their "Button%1" object names. I also have to check whether anything calls the release handlers through them, since the visible controls may not reach those handlers any other way. The tab-order array shrinks to `edit17_`, the four switches, `memo1_` and `upDown`, and the chaining loop and the focus on `edit17_` are unchanged. The `QPushButton` include goes here, and so does the forward declaration in the header, provided nothing else there uses the type. A test should check that the form has no `QPushButton` children, that focus starts on the speed field, and that tabbing runs through the switches, the memo and the arrows in that order.